The benchmarks time loading a large MIDI file and writing its MusicXML, but they only cover the default notation. The readable notation, with staves, voices, pitch spelling and the beat, is not timed at all, so a slowdown in that path would go unnoticed. Add an in-memory benchmark for the readable export that reports throughput and document size in the same form as the existing in-memory one.

BM_LoadAndExportInMemory loads LargeFile() from bytes, counts notes and builds the document with BuildMusicXmlText into a string. The readable path does much more work per note. Staff and voice assignment, spelling and the measure lookups are all being reworked for speed: counting sort in FindNeighbours, a measure hint in IndexAt, and SortNearlySorted in QuantisedNotes. Without a benchmark that runs with TExportOptions set to TNotationMode::nmReadable, none of that can be measured. I'll copy the in-memory benchmark and set options.Notation to nmReadable. The output stays in memory so disk time doesn't blur the numbers.

The counters should match the existing ones. document_MB comes from the last document's size. notes_per_second is notes times iterations as a kIsRate counter, so the two modes can be compared directly. DoNotOptimize on the document data keeps the build from being optimised away. The run uses three iterations and milliseconds, like its neighbour. The benchmark pins down nothing about correctness. The readable output still needs its own tests, for example that voice ordering and spelling are unchanged by the new sorts.